Our tests create throwaway directories in several different ways: a temporary folder class, a temp dir class, a temp tree class, a fake sysfs tree, and hand-rolled mkdtemp code. Each has its own way of joining paths. This XPC manager test fixture should use the same shared scratch-directory helper as the rest of the suite. That gives one consistent way to name paths and write files.

Right now the fixture holds a testing::TemporaryFolder. It builds the socket path by string concatenation, folder.path() plus "/helper.sock", and passes folder.path() as the XPCManager's filesystemRoot. The same pattern is duplicated in the sibling helper-health test, and elsewhere there are TempDir, TempTree, FakeSysfsTree and a manual mkdtemp in the settings store test. I'm consolidating all of these on one fixture tree type from tests/fakes. Here that means including the new header, swapping the member type, and asking it for path("helper.sock") and root().

Keeping root() separate from path() is the point. The no-argument path() doubled as "the root" before, and giving that its own accessor keeps filesystemRoot unambiguous. Member order still matters: socketPath is initialised from folder before served, connector and xpc use it. The declaration order stays as it is, so that remains correct. No behaviour should change, and the existing tests in this fixture should pass unchanged.